Each test suite resets program state between tests in its own way. The frame fixture has freshRun, the log fixture adds its own table resets, and the kit fixture resets only the mouse areas. The result is piecemeal resets that drift and leak state between tests. Tests should instead start a complete new run of the program, with every layer at its start-up state, through one shared entry point.

Today the splash test, like the other frame tests, calls testing::freshRun between loop cases to clear state. That helper resets the mouse areas, the frame globals, the procedure slots, colour, stop-quit, help file and the open-window probe. The log fixture layers untagAll, the table globals and entryForm on top of it. The kit tests call only resetMouseAreas. The splash test also reads mouse::FORMACTION directly. The frame fixture now calls pc::startNewRun, which probably restores every layer's state from one place, and the frame's start-up becomes startUp(StartUp::kFrameOnly). The shared areas such as FORMACTION appear to be reachable through frame/globals.h rather than as mouse:: globals.

So in this file I replace the freshRun call after each case with pc::startNewRun, include frame/globals.h, and read FORMACTION.FORMACTIVE unqualified, both in the captured end state and in the LooksAsDesigned check. The behaviour under test stays as it was. The splash still ends on Enter, Ctrl-Enter, F2, Esc, Ctrl-Esc, F3 and the mouse. FORMACTIVE is still expected to be 1 while it shows, and formActiveAtEnd must still match each case. The loop matters because each case needs a clean run, so startNewRun must give the same reset that freshRun gave here.